The symbol dialog's grid labels cells 128–159 with Unicode control codes instead of the characters a text's ANSI font actually shows there. It should show and insert the Windows-1252 characters (for example, the euro sign at 128), so that picking a symbol gives what the user sees.

Right now SwSymbolGrid::character turns a cell index straight into QChar(kFirstCode + index). That treats the byte as Latin-1, which matches Windows-1252 everywhere except the 0x80–0x9F block. There Latin-1 has C1 control characters, while Windows-1252 has printable ones such as the euro at 128. So the grid paints and inserts nothing useful in that block. The fix is to decode the byte through the project's Windows-1252 decoder (XeTextCodec::decodeWindows1252) rather than hand-writing a second mapping table in the grid. To do that, character has to move out of the header into the source file.

I clamp the index with qBound to the range 0..kCells-1 before decoding. If decoding returns an empty string, probably for an undefined byte, I fall back to the old Latin-1 value. The existing tests for index 0 (space) and 223 (ÿ) must still pass. A new test should check that index 128−32 gives U+20AC.